The compositor treats the DAMAGE extension as usable whenever the server reports it, even if the server speaks only a pre-1.0 version that cannot subtract damage. Damage handling should be disabled unless the server offers DAMAGE 1.0 or later, so we never rely on operations it lacks.

Right now the TDrawnWindows constructor calls only XDamageQueryExtension to probe DAMAGE. If that succeeds, damage_event_ holds the event base and damage tracking counts as available. It never negotiates or checks the protocol version. A server with a 0.x DAMAGE would pass, and any later damage subtraction, which depends on 1.0, would then fail against it. XFixes is probed the same way, but I am only changing the damage path.

My fix is to also call XDamageQueryVersion after the extension query succeeds. If that call fails, or if it reports a major version below 1, I set damage_event_ to -1, the same sentinel already used when the extension is missing. That way the code that already handles -1 covers the old-server case and no new state is needed. I need to confirm that the consumers of damage_event_ really treat -1 as "no damage". A test should check that a server whose DAMAGE major version is below 1 leaves damage_event_ at -1, while 1.x keeps the real event base.